Serving static files wastes CPU in two ways. First, with large_files on, the choice between copying a body into the response buffer and sending it from the file uses one cutoff of 512 KiB. Benchmarks show that sending from the file is cheaper for bodies between about 8 and 64 KiB, but only when the connection is not TLS. Second, every request for a small file opens it again. We want the cheaper path chosen for each body size, and small files kept open between requests. A file that has changed, been renamed over or been deleted must still be served as it is now.

Today write_file sends the body from the file only when the header fits, large_files is on, and either the body does not fit the buffer or it is longer than body_from_file_threshold, which is 512 KiB. The crossover bench gives a more detailed answer. From 16 to 64 KiB, sendfile behind a header sent with MSG_MORE costs less CPU. From 128 to 512 KiB, copying costs less. Up to 8 KiB the two cost the same. TLS changes this: every byte is copied into records anyway, and a separate header would take a record of its own. I'll replace the single threshold with a small predicate, sent_from_file(site, length). It returns true above 512 KiB in every case. Otherwise it returns true only for non-TLS bodies from 8 KiB + 1 to 64 KiB inclusive. A table-driven test should check both sides of each bound (8192, 8193, 65536, 65537, 524288, 524289) with and without TLS, using a buffer large enough that fits always holds.

For reopening, open_and_look will take a cache in site_services. When the cache keeps files, it stats the name and asks the cache for a descriptor that matches that stat. The lookup by name plus the match on identity is what should catch a rename over the file, or a write in place that changes the size or mtime. I still need to check that the cache's match actually uses those fields. A miss falls back to the current open and fstat, then keeps the result. A stat that fails falls through to the open path, so a deleted file still gives a 404.

The capacity comes from a new open_files key, default 64 in the modern form, capped at 4096. A capacity of 0 means the old behaviour. open_file::reset leaves this file, probably for the cache header. A test should serve a file twice, rewrite it, rename another file over it, then delete it, and confirm each answer reflects the file as it is now.